The comprehensive one-shot benchmark calls LumarexComprehensive with two dozen positional numbers. Nobody can tell which setting each number means, and two swapped values would still compile and quietly measure a different correction. The call should name each setting it uses, the same way the command line and tests name theirs, while measuring exactly the same work.

Today the benchmark's `correct` lambda passes 24 positional arguments. Only a reader who counts commas against the export's signature can see that 3 is the tint mode, 50 is the curve reduction, or that `finishing` switches both colour and sharpening. The named-argument wrapper the tests already use is moving into a shared, header-only place outside the test namespace, and the command line is switching to it too. So I include that header here and fill its one-shot record with designated initialisers instead of adding a local wrapper of my own. With designated initialisers, a swapped pair fails to compile rather than passing unnoticed.

The edge case is the arguments I leave out. The unused fourth argument, the curve black of 12, curve family 0, the strength limit of 100, and the zeroed warm tone and cube settings would all come from the record's neutral defaults. I still need to check that those defaults really are 12 and 100. If they are not, the benchmark measures something different. A check worth pinning down is that the positional call and the named call produce byte-identical output for both `finishing` settings.